Several sheet tests copy the same ten-second watchdog by hand. They start a single-shot timer, close the active modal window on timeout, and record that the sheet ran out. Each copy must be kept in sync. I want one shared helper for this, so the tests read more simply and all bound their modal sheets the same way.

Right now the sampling-page test builds its own QTimer guard. It sets a `ranOut` flag, connects a lambda that sets the flag and closes `QApplication::activeModalWidget()` on timeout, and starts the timer at 10000 ms. The save-stream page test repeats exactly the same block. The copies invite drift: one could change the timeout or forget to close the modal, and a hung sheet would then block the whole run.

I'm putting a small class in the shared test header that already holds `TScopedPageFactory`. It has the timer as a member, wires it up in the constructor, and exposes `ranOut()` as a const query. That header needs `<QTimer>`. The lambda captures `this`, and the timer is a member, so the timer is destroyed with the guard and the connection goes with it. A `const` local guard at each call site is enough. Behaviour stays the same: single shot, ten seconds, close whatever modal is active. The existing assertions that the sheet did not run out still check it, and the sampling test's messages about staying open are kept.